The player composes nested colour transforms two different ways. A script reading a clip's concatenated colour transform wraps each field to 16 bits, as the reference player does (an offset of -523 under a blue multiplier of 127.5 reads back as -1147). Drawing clamps the same product instead, so what is drawn can disagree with what scripts read. Drawing should wrap the same way.

Right now concatenatedColorTransform walks from the clip up through its parents, at most 64 levels. At each level that has a script state it folds in that state's colour transform through a local helper, wrappingProduct. The helper works in 8.8 fixed point on 64-bit values and wraps every field to int16. ColorTransform's operator* in the geometry header is what drawing uses, and it clamps each field to the range -32768 to 32767 instead. So the two paths give different results for the same chain of clips. I am switching operator* to wrapping so that drawing follows the reference behaviour. Once it wraps, the local helper becomes a copy of it, and keeping two versions invites them to drift apart again. I will delete the helper and call s->colorTransform * total, keeping the order: the parent is applied outside what has been gathered so far.

One difference is that operator* works in int, not int64_t. A product of two 16-bit fields fits in an int, and so does that product shifted and then offset, so the results should match. A test should check the -523 offset under a 127.5 blue multiplier. It should read back -1147 from a script, and drawing should use that same value. It should also check that the ordering holds across several nested clips.